Record forms that include a notes field don't use extra space well. When the window is enlarged, the notes box stays at its minimum height and empty space piles up below the form. The notes should grow with the window to show more text. Also, the focus marker's "»" is drawn next to the fields and is crowded by the gap between labels and fields, so that gap needs to be wider.

Right now `RecordForm::build()` always ends the page with `pageLayout->addStretch()`. The Notes control is a `NotesEdit` whose minimum height is four lines, and it keeps its default size policy. So when the window gets taller, the stretch takes all the extra height and the notes box stays short. I'll set the notes control to Expanding in both directions. I'll add the trailing stretch only when none of `spec_.fields` is of kind `FieldKind::Notes`, using `std::any_of`, which needs `<algorithm>`. Forms without notes keep their fields pinned to the top as they do now. I'm not dropping the stretch for every form, because then plain forms would spread their rows apart.

The QFormLayout's horizontal spacing also becomes `averageCharWidth() * 4`, so the "»" focus marker has room between label and field. A test should check three things. In a form with notes, the notes widget gets taller when the window is resized. A form without notes keeps its rows at the top. The label-to-field gap follows the font. Elsewhere, the tab bar stops expanding, and LookupCombo's backspace handling moves into `keyPressEvent`.